The service class owns the plugin function table and the switch that routes host texts by target. It also declares a free function, IMAdapterServiceDispatchMsg, that logs "req msg <<< " and then routes. Other parts of the adapter that need to reach a plugin have to go through the service singleton. Routing and the plugin table should sit in one shared place below the service, so those callers no longer depend on the service. The public setter and getter on the service must keep working as they do now.

Today ImAdapterService keeps a PluginApi member, api_. SetPluginApi and Api are inline accessors on that member. DispatchMsg switches on target: kTargetIm0 and kTargetIm go to imRecvMsgImport, kTargetStore to sqliteRecvMsgImport, kTargetOfflineFile to offLineFileRecvMsgImport, and kTargetAdapter pushes onto ImAdapterCmd's inbound queue. Any other target is dropped. Each plugin call is skipped when its pointer is null. Startup and ShutDown read api_ directly. IMAdapterServiceDispatchMsg logs the request at debug level and then calls the service's DispatchMsg. That ties the adapter's own outgoing requests to the service layer. A boundary file that sends such requests probably includes ImAdapterService.h only for this reason.

I'm moving the table and the switch into a PluginRoutes singleton in the boundary layer. The alternative would be to keep api_ in the service and pass it down, but that keeps the dependency pointing up. The service becomes a thin facade: SetPluginApi forwards to PluginRoutes::Instance().SetApi, Api returns PluginRoutes::Instance().Api(), and DispatchMsg calls Route. Startup and ShutDown take a const reference from Api(). The free function and its declaration leave the service. Its callers, probably the boundary file that now includes PluginRoutes.h, need to be checked to confirm they get the same "req msg <<< " logging from the new route, and so does anything else that still declares IMAdapterServiceDispatchMsg. The header comments now point at PluginRoutes. Tests should cover the following. A fake API set through the service is visible through PluginRoutes. Each target reaches the right fake or the inbound queue. Unknown targets and null pointers are no-ops. Startup and ShutDown return -1 when the startup or shutdown entry is missing.